The motion-area editor places its view and the SELECT ALL / CLEAR ALL buttons wrongly when the picture is narrower than 320, such as 176 wide. The view is still drawn 320 wide, so it sits off-centre and the buttons land on top of its right-hand cell columns. The view should be centred and the buttons placed beside it for every picture size, so every cell stays clickable.

Right now PlaceMotionEditor centres the view on frame.width and sets buttonsLeft at view.x plus frame.width * 65 / 64. The view, though, is always drawn kMotionViewWidth wide, and a narrower picture is stretched onto it. With a 176-wide frame in a 527 dialog the view starts at 175 but reaches 495, while the buttons start at 353, inside the view. For frames of 320 or more the expected frame is reduced to 320, so the bug never appeared there. The fix is to use kMotionViewWidth for both the centring and the button offset. The vertical offsets stay on frame.height, since only the width was wrong.

The existing "176 wide" case needs new expectations: view at 103, buttons at 428, the same as the 320 cases. The header comment also needs rewording to match. I also want a sweep test across the drawn sizes, both grid modes and scales 1, 1.5 and 2. It should check that the view's left edge is not negative, that each button starts at or after the view's right edge, and that each button ends inside the dialog.